The log reader doesn't work properly on Windows. It can't open a log whose path has non-ASCII characters, and the seek it uses when resuming from a saved position isn't available there. Logs can grow past 2 GB, so resuming must still seek correctly at large offsets on every platform, Windows included.

Right now LogReader::Open opens the file with std::fopen on the raw path string. On Windows, fopen reads that narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters fails to open. The resume seek calls fseeko with an off_t cast. That function is POSIX and doesn't exist in the Windows C runtime. A plain fseek wouldn't help either, because its long offset is 32 bits on Windows and logs can pass 2 GB. The file-utility code is gaining a shared OpenFile that goes through _wfopen on Windows, so the reader should use that instead of fopen. That keeps the UTF-8 path handling in one place rather than converting paths here.

For seeking I'll add a small local helper in an anonymous namespace. It calls _fseeki64 on Windows and keeps fseeko elsewhere, always with SEEK_SET and an int64_t offset. The existing logic stays as it is: step back one byte to detect a split line ending, seek only when the offset is above zero, and close the file and return the errno-based error if the seek fails. A test should open a file under a non-ASCII name and resume from a position, checking that the first line read is correct.